Large planet pictures loaded through the texture cache take a lot of GPU memory; a 2048 x 1024 map with its mipmaps uses about 11 MB. Start-up is also slow because pictures are only read when the catalogues are done. Large opaque pictures should take much less memory and upload faster when the GPU allows it. Their files should be read while the catalogues are still loading.

Today `request` hands out a texture name at once and has the worker decode the file. `uploadReady` later uploads the image and its mipmaps as plain RGB on the GUI thread. Nothing can start reading a file before the code that needs the texture asks for it, so decoding waits until the catalogues are done. For big pictures, uncompressed levels cost memory and upload time. I'll compress opaque images of at least 256 x 256 pixels (`kCompressFromSize`) to DXT1 on the worker, with a simple per-block end-point pick. Only the upload stays on the GUI thread. Compression only happens when `GL_EXT_texture_compression_s3tc` is present, and that check has to be asked on the GUI thread. Images with alpha, and smaller ones, stay uncompressed.

For the start-up, I'm adding `prefetch(folder, fileName, reduction)`. It queues a job with id 0, and the worker keeps the result by its path. A later load of the same name in the same folder takes the decoded image. A prefetch of a cached or already queued name must do nothing. Tests should pin down that a load after a prefetch reuses the image, that a repeated prefetch is harmless, and that DXT1 blocks match the expected end colours for a small known block.